The main window can show the board, zoom and scroll, but nothing can be played on it. Pieces cannot be moved, combats cannot be fought, a card taken from a deck or hand cannot be put on a location, the right mouse button does nothing, and the OK, roll-die, screenshot and stop buttons are dead. Undo only cancels the zoom pick. Players should be able to move and fight through ordinary clicks, OK, Undo and the right button, with the replay recording what they did. They should also be able to place cards, roll dice, choose the right-button behaviour from the Game menu and save a screenshot.

Right now `board_left_click` acts only in click mode 1. It zooms in at the clicked point and goes back to `zoom_pick_return_mode`, and every other mode falls through to resetting the cursors and refreshing the tool buttons. `undo_button_click` likewise only handles mode 1. There is no right-click binding on `mapscreen_frame`, the `rmb_options` popup is never bound, the Game menu's right-button option items are not wired, and `ok_button`, `roll_die_button`, `ScreenShot` and `gen_3` have no click handlers. The modes exist as numbers, but nothing drives them.

I want the command file to stay thin. Path building, committing, combat lists and their undo belong in the separate board-moves module (`add_move_step`, `undo_move_step`, `commit_move`, `undo_combat_step`, `commit_combat`, `move_all_pieces_at`, `clear_play_lists`). The handlers here then just switch on `click_mode` and call into it. I'll turn both `board_left_click` and `undo_button_click` into switches.

- Mode 2 appends a step and enables Undo, and Undo disables itself once `move_path[0]` is back to `end_location`.
- Mode 3 drops back to mode 0 once both combat lists are empty.
- The shared cursor reset at the end of a left click becomes a small helper.

OK commits in modes 2 and 3, marks the game changed, clears the lists and restores the normal status line. Mode 4 only disables OK for now, because the placing of pieces isn't here yet.

The right button finishes a move or combat in progress. If no step has been taken yet in mode 2, the clicked location becomes the first step. Otherwise `rmb_mode` decides what happens:
- Mode 1 moves all pieces at the location, or shows the popup if there is nothing to take.
- Mode 2 zooms out at zoom level 2 or above, or otherwise starts a zoom pick.
- Mode 5 redraws.
- Any other mode shows the popup.

The popup's items are enabled on `popup_init`. The piece items need a visible on-board piece at `selected_hex`, the elevation items need `use_elevations`, and the zoom items follow `zoom_level`.

Card placing in modes 10 and 11 is the subtle case. Between the deck or hand handing a card over and the board click, the card may have left that pool. I'll record the source pool in `main_form_user_message` when `card_pile_index` arrives, as `card_source_pool`. The click then places the card only if it is still in that pool, and otherwise shows an info box. A successful placement decrements the pool count while it is in a sane range, moves the card to the location on top of its stack, clears `unit_in_pool`, records a deck-played or hand-played replay action and redraws the hex. If the deck or hand form that handed the card over has since closed, I null `active_deck_form` or `active_hand_form` so nothing points at a dead window.

Every click has to go through `pixel_to_hex` and an on-board check first, because a click outside the hexes must not add a step or place a card. The screenshot copies the whole back buffer into a fresh 16-bit bitmap and writes it with the extension forced to `.BMP`. It then reports either "Picture file saved OK." or the file-error message. The key handler also needs the ok and dice commands, so the keyboard matches the buttons.

The test should drive the main window the way a player does. It should use right-button Move Pieces, location clicks, Undo, OK and a right click to finish. Then it should check the replay's action kinds and that the recorded move path matches the clicks, including after saving and reopening the game. It should also cover combats, a card whose pool changed before the click, and off-board clicks leaving nothing recorded.